When an alarm goes off, its message box only lets me dismiss it. I want a Snooze button beside OK so I can put the alarm off briefly without losing it. OK should stay the default and the button Escape triggers, so a stray Enter or Escape never snoozes by accident. The alarm needs to know which button was chosen.

Today an alarm's box is shown through the QtMessageBox wrapper's showUnasked with a title and a text, and it only offers OK. Because the call returns nothing useful, the alarm cannot tell how it was answered. I plan to give showUnasked an extra argument with the label for a second button, probably "Snooze" from the alarm side, and have it return true when that button was clicked. I add that button to the QMessageBox alongside the Ok standard button and explicitly set both defaultButton and escapeButton to Ok. QMessageBox can choose an escape button on its own when a second button is present, so setting it explicitly keeps Escape meaning OK. The alarm code that calls showUnasked has to be updated to pass the label and to act on the result. The snooze behaviour itself still needs to be checked there.

The test runs the box twice, once clicking OK and once clicking Snooze. A zero-delay timer finds the visible QMessageBox among the top-level widgets, checks that Ok is both the default and the escape button, and clicks whichever button matches by its "Snooze" text. The return value must equal which button was clicked. The test file needs QPushButton included.